The expression engine says its process-wide state lives in one place, but the formula-language tables do not. These are the function table, the operator-name table for the operand-count message, the set of shared slots that no node frees, and the flag recording that the tables were built. They are declared in the vocabulary header and defined in the file that fills them, apart from the value slots, constants and message buffer. I want all of the engine's global state declared and defined together, so a reader finds every global in one spot. Building, contents and behaviour must stay exactly as they are.

The vocabulary header currently holds more than the vocabulary. Next to the operator codes and the function flags, it defines the ExprFunctionEntry and ExprOperatorName structs. It also carries the extern declarations of ExprFunctionTable, ExprOperatorNames, SharedExprSlotSet and exprTablesBuilt, and for that it pulls in map, set and string. The definitions of those four sit at the top of the tables source file, before FillFunctionTable. The state header, meanwhile, claims to gather the engine's process-wide state in one place, yet it lists only the value slots, the shared constants, the error buffer and the title. The tables are as process-wide and as "filled once, never freed" as those, so they belong with them.

I will move the two structs and the four externs into ExprState.h and add the standard includes there. The ExprOpCode alias has to move as well, because the map keys and ExprFunctionEntry use it and the state header must not include the tables header; that would make the include run in a circle. ExprTables.h then includes ExprState.h, so everything that included only the tables header still sees the same names. The definitions move from the tables source into the state source, next to exprValueSlots and the others. The state header's doc comment will mention the tables, and the tables header's comment will point readers to where the tables now live.

I am keeping InitExprTables and the fill logic where they are. Moving them would mix vocabulary-building code into the plain state file. I also need to check whether any file uses ExprOpCode through some other header path that breaks without ExprTables.h. No test should see a change in behaviour. A build of every translation unit plus the existing parse tests is enough: function lookup by name, the operand-count message text, CloneExpr sharing the shared slots, and InitExprTables doing nothing on a second call.